Matrix products and the decompositions built on them (LU solves, self-adjoint eigen, thin SVD) do not give bit-identical results on every x86-64 machine. The same inputs can come back with different low bits depending on the host's reported cache sizes, such as a 32 KiB versus 48 KiB L1. The library promises the same bits regardless of thread count, parallel setting and data address, and the host's hardware should be no exception. Results must match everywhere, with no races when products run on many threads at once.

Today mat_mul, lu_solve_in_place, self_adjoint_eigen and thin_svd hand their work to Eigen and take whatever blocking Eigen picks. Eigen decides how to cut a general matrix product into blocks from the L1, L2 and L3 sizes it reads from the host at run time. Those blocks set how each entry's terms are grouped into partial sums, and floating-point addition is not associative. So a product deep enough to be split, like a 300×2000 times 2000×50, gets different bits on a 32 KiB L1 core than on a 48 KiB or 64 KiB one. The other reproducibility guarantees, across thread counts and data addresses, are already tested. This one is not held at all.

The fix is to make Eigen plan for a fixed set of cache sizes instead of the host's. I pick 32 KiB, 256 KiB and 2 MiB. They are Eigen's own fallbacks and the smallest found on current x86-64 cores, so a block sized for them still fits the real cache everywhere and costs little speed. Writing my own blocked product or forcing a naive loop would throw away Eigen's kernel. It also would not reach the products inside PartialPivLU, SelfAdjointEigenSolver, JacobiSVD and BDCSVD. Pinning the sizes reaches all of them. The micro-kernel inside each block follows the compile target, the x86-64 baseline of SSE2 without fused multiply-add, not the host. The build flags probably need a look to make sure nothing turns on FMA or -march=native.

The catch is that Eigen keeps these sizes in one unguarded global. Calling setCpuCacheSizes on every call would mean concurrent writes from threads running products in parallel. So I set them once at load time through a namespace-scope initializer, blocking_planned_at_load, before any thread can run a product. After that, plan_product_blocking only reads the three sizes and writes only if they differ from the planned ones. In normal use it never writes after load, so parallel callers never race. If other code in the process, or a test, changes the sizes, the next product puts them back. That write is no worse than the outside change that caused it.

Each entry point calls plan_product_blocking before it does work. In mat_mul that is after the shape check. In the decompositions it is before building the solver, since their inner products read the global too. In lu_solve_in_place, self_adjoint_eigen and thin_svd, the empty early returns come first, so they skip it. That is fine, because they compute nothing.

The test should pin the bits themselves, not just compare runs on one machine. I fill the matrices from std::mt19937_64, whose sequence the standard fixes. Then I call setCpuCacheSizes with several real host profiles, L1 of 32, 48 and 64 KiB with their L2 and L3, plus whatever is current. Under each one I run mat_mul in parallel and hash the output bits with FNV-1a against a single fixed constant. I keep a closeness check against the plain product too, so a wrong but stable answer cannot pass.